Two of our ratio benchmarks, the hash-matching one and the image-loader one, each carry their own copy of the same machinery. That machinery repeats every benchmark, interleaves the repetitions, takes the fastest run, and reports times relative to a baseline. The copies differ only in repetition count and brace style, so they will drift, and any further benchmark that wants a baseline ratio would need a third copy. I want this logic to live in one place that any benchmark can reuse. The console output, the baseline lookup and the printed ratio tables should stay as they are today.

Right now each benchmark's anonymous namespace defines a `minimum` statistic, a `configure` function and a `RatioReporter`, and each benchmark defines a `main` after that namespace. `configure` sets millisecond units, one iteration, a fixed number of repetitions (7 for the hash matching, 9 for the image loader), aggregates only, and a "min" statistic. `RatioReporter` extends `ConsoleReporter` and records `GetAdjustedRealTime()` of every "min" aggregate by run name. `main` does three things: it inserts `--benchmark_enable_random_interleaving=true` right after the program name, so a later flag on the command line still overrides it, it initializes the library, and it runs everything through that reporter. It then looks up `BASELINE` in the recorded map and prints each time and its ratio.

The duplication is the whole problem. The two copies are already identical in behaviour apart from the repetition count. I plan a small header-only helper in a `qor::bench` namespace. A function applies the repetition setup for a given count, and a reporter class collects the fastest times. A run function does the argument juggling and returns the name-to-milliseconds map. I keep it inline in a header rather than in a compiled library so each benchmark target only needs the include path, not a new link dependency. I leave the output itself (`printf` tables, headings, column widths) in each benchmark, because that text really is specific to each one. Putting it in a shared helper would mean a formatting callback or similar, which is more abstraction than two callers justify.

The baseline name string embeds the repetition count ("repeats:7", "repeats:9"). Each benchmark therefore still passes its own count to the helper and keeps its own `BASELINE` constant, and the two have to agree. The interleaving flag must still go in at position 1 so user flags win. One behavioural point: previously `main` returned 1 when `ReportUnrecognizedArguments` fired. With the run function returning an empty map instead, `main` finds no baseline and returns 0. Either the run function or the callers should keep reporting that failure through a non-zero exit status, and I want to check whether anything invoking these benchmarks relies on the exit code before settling this.

Other changes: the image-loader `main` removes its temporary photo directory after the run, and that must still happen after the benchmarks and before the ratio printing. Headers like `<map>` and `<algorithm>` may then be unused in the benchmark files, which is worth a quick check. The build needs to find the new `support/` include path for both targets.

To verify, the printed table for each benchmark should still contain the baseline row with ratio 1.00. That confirms the "min" aggregate is collected under the exact run name that `BASELINE` names. Running with `--benchmark_enable_random_interleaving=false` should disable interleaving. Passing an unknown flag should print the library's complaint and end with status 0, where today it ends with status 1.